Only the open tabs come back on the next start. The window's size and maximized state, and the size of the pods dialog, are lost every time. The program should remember them across runs, along with the tabs, so it reopens the way the user left it.

Today the Dispatcher owns session writing. It holds an optional session_file_ path, and on Quit it exchanges that path out and calls write_session with its own session(). It logs a warning if writing fails. The Dispatcher knows only the tabs, so a session with window geometry cannot be built there. I could pass the window and dialog sizes into the Dispatcher, but that drags window concerns into a class about tabs. Instead I replace the path with a std::function, on_quit, that the owner registers. The AppShell probably then writes a session from dispatcher.session() plus the sizes it reads from its windows.

The callback must still run only once, because shutdown sends Quit again after the tabs are gone. So I exchange it with nullptr before calling it, and call it before detach_all while the tabs still exist. With no callback, as in tests, nothing runs. The header swaps <filesystem> for <functional>. Every caller of set_session_file, probably only the AppShell, has to register a callback instead, and the error warning has to move with it. A test should check that the callback runs once per Quit, sees the open tabs, and that the saved session brings the window size back.